The alarm report tests compare output with expected text assembled by hand in C++, including a rebuilt report head. That duplicates the converter's own formatting and is tedious to extend. We want the reports and the tool's runs checked against golden files instead. The builder header should then describe only event logs.

Right now the builder header declares report_head. It rebuilds the head of a report block from the pinned 4 December 2015 clock in local time: a line of 78 '=' signs, a bracketed stamp, an optional "get event log from" source, an optional headline, and the Alarm-Version line with the DLL version. The alarm tests split each converted report at that head and compare the body with strings assembled from kDashes, kDestroyed and the listing helper. Once the tests compare whole reports with golden files, nothing should need to rebuild the head. So I remove report_head and the comment about the report clock, and I drop the includes in the builder source that only it used: vorn_b32.h, cstdio and ctime.

The golden comparison still has to handle the stamp and the DLL version, which depend on the machine's zone and the build. That is probably the golden support's job, and I need to check that it does. The header comment now names the fuzz seeds as a user of the builder. Before deleting the function, I have to grep for other callers of report_head.